Building a video currently ignores all audio options. A narration timeline (its JSON and the recording it points to), a page-turn sound effect and per-page sound files can all be given, but the finished video has no narration, no turn sounds and no page sounds. When a narration file is missing, the job still starts instead of stopping early with a clear message. Wire these options into the build so the output carries the narration, the turn sounds and any per-page sounds at the right moments. Report missing audio before any work begins.

Right now `build_video` checks that the sfx file exists and checks the card videos, and then does nothing more with audio. There are three places marked as hand-over points. The first is right after `check_card_videos`, where the narration timeline should be validated. The second is the `voice` optional, which is left empty even when the timing record has a voice. The third is `sfx_track`, which is always nullopt. So the encoder never gets a voice input or a sound track, and a voice JSON that points at a deleted recording is never reported.

For the early check, I'll load the timeline with `load_voice` when `o.voice_json` is set. I'll rethrow `base::InputError` as `ProcessingError` to match how the timing errors are handled just below. Then I'll confirm that `timeline->audio` exists and otherwise report "読み上げ音声が見つかりません: " plus the path. Doing this before the output path is picked and before any temp files are created fits the rule that checks come before any work. After timing, if `t.voice` is present, `voice` becomes a `VoiceInput` built from the original audio with `t.voice_offset` and `t.voice_trim`. That is the simple case, where the recording can be passed through with an offset and a trim.

When the voice has segments, the clips must be laid out before encoding, so I'll render them into a temporary WAV with `render_voice_wav`. The voice input then points at that file. The offset still applies, but the trim is dropped, probably because the rendered file is already cut to fit. For turn sounds, I'll take `turn_events(t.plan)`. If there are any, I'll build a track with `make_sfx_track`, seeding a `base::Rng` from `o.seed` so repeated builds sound the same. Per-page sounds go through `page_sfx_events` and `mix_panel_sfx`, which mixes them on top of any turn track. Once that mix exists, the turn WAV can be released. Per-page sounds are applied only when there is no voice JSON. I'd rather keep the two from clashing than invent a mixing rule for narration plus page sounds.

Every intermediate file is a `base::TempFile` held in an optional in this scope, so an encoder failure or an exception still deletes them. The `tell` progress messages give users feedback during what can be slow ffmpeg steps. Whether `page_sfx_events` itself reports missing per-page files naming the page still needs a look. The test expects "P002 の音声ファイルが見つかりません", and that must arrive before expensive work.

Tests should cover a narrated build with a page-turn sound. Its frame count should equal `t.total_frames`, the audio duration should be within 0.1 s of `t.total_sec`, and the progress list should include "効果音を作っています…". They should also cover the missing-narration-audio case in the checks-first table, checking the exact message with the path resolved. For per-page sounds, a missing file should give the page-named error, and a present tone should yield an audio stream matching the total length.